The scenario document's range types still go by the generic names TParamRange and TRangeDistribution. That no longer fits, because the project is moving names into clearer homes: shared platform headers, a program caption helper, chart quantities. The wanted outcome is that they are named after the scenario document they belong to, so readers can tell them apart from other "range" ideas. The file format and behaviour stay the same.

The header for the scenario document declares the enum TRangeDistribution (Uniform, Triangular) and the struct TParamRange, with Low, High, Mode and a defaulted operator==. TScenarioDoc keeps a std::array of 17 optional ranges, one per entry in the order of ScenarioParamFields. The reader's ReadRange and the writer in WriteScenarioDoc both refer to these names, and so does this test file, both in SampleDoc and in the hand-written-file test. I am renaming them to TScenarioDistribution and TScenarioRange. This is a rename only. The members, their defaults, the equality operator and the JSON keys ("distribution", "low", "high", "mode", and the "uniform"/"triangular" strings) do not change.

I am not adding an alias for the old names. Keeping both would leave two spellings in use and would defeat the point of the rename. So every user has to switch now: the header, the reader and writer, and these tests. Any other place that still uses TParamRange probably needs a search too. The tests keep their values and now only use the new names. They should still pin down that the file round-trips and that the hand-written file yields a uniform 0–60 range at index 1 and no other range.